The two HTTP clients, the curl one and the hand-written socket one with its response parser, each keep their own copies of small text helpers and write their failure messages separately. The wording for an oversized answer or header, a timeout or a cancel can quietly drift apart between them. Callers should get exactly the same error text whichever client ran, and the duplicated lowercasing and trimming code should go away.

Today the parser has its own `trimmed` and a `containsWord` that lowercases a copy of a header value and searches it. `tooLarge` builds "the answer is larger than N bytes" inline. `takeNext` builds "the answer's header is larger than N bytes" inline too. The curl client spells the same sentences out again, and the socket client and curl code each have a private `lower`. The two `trimmed` copies also differ: the curl one strips '\n' and the parser one does not.

The shared header already holds the result type and `findHeader`, so I want the message builders there: `bodyTooLargeError`, `headTooLargeError`, and constants for timeout and cancel. Lowercasing and case-insensitive compare go in a small text header that both clients include. In the parser, `tooLarge` calls the body builder. `takeNext` uses a single `fail` with a conditional. The head branch produces a std::string and the chunk branch a literal, so the result is a std::string, which `fail` accepts. The chunked check becomes `lowerAscii(header("Transfer-Encoding")).find("chunked")`. That keeps the same plain substring match as before, so "gzip, chunked" still counts as chunked. I'm not turning it into token parsing here. The local `trimmed` goes too. I still need to check that every remaining use in this file resolves to a shared version whose handling of '\n' gives the parser the same behaviour as before.

Tests should check that both clients return byte-identical messages for an oversized body and an oversized head at the configured limits. The chunk size-line message should be unchanged. A Transfer-Encoding of "Chunked" or "gzip, chunked" should still select chunked framing.